Every event delivered to a member-function handler currently pays for a virtual dispatch through the stored handler and then a second indirect call through the member pointer. For components that bind ordinary non-virtual members, this is overhead on the hottest path of the messaging system. I want those calls to be cheaper, with no change in behaviour. Virtual overrides must still resolve to the object's actual type. Members inherited from a non-first base must run on the right subobject. Handlers that return a value must keep working. Events whose Event part is not at the start of the object must arrive intact. Constant and mutable delivery must behave as they do today.

Three places deliver events to a handler: EventHandler::deliver, MakeCalls and EventDispatcher::deliver_checked_calls. Each has its own branch on whether `writable` is null, calling either `function->call(*writable)` or `function->call(event)`. Both of those are virtual calls on HandlerFunction, and the member-function implementation then calls through the stored member pointer. My first step is to replace that duplicated branch with a single non-virtual entry point on HandlerFunction that takes the event and the writable pointer. That gives one place where a cheaper path can live.

For the cheaper path, I want to record a plain function pointer and an already-adjusted object pointer when the handler is bound, and call that directly. I can't use a template trampoline keyed on the member pointer, because register_global_handler receives the member pointer as a run-time value, not a constant. Under the Itanium ABI on x86-64, a member function pointer is two words: a code address (odd when it is really a vtable offset) and a `this` adjustment. The code takes `this` and the event reference as its first two arguments. So I can decode it at bind time, and fall back to the existing virtual `call` whenever the decode doesn't apply.

The fallbacks are where the risk lies, so I want them to be conservative. A virtual member must keep going through the member pointer, because it has to resolve per call against the object's current dynamic type. Functions that return a value keep the old path, since I don't want to assume anything about how the return is handled. Events need checking too. I only give the event reference as-is when Event is a plain, non-virtual base of E and sits at offset zero. I can probe the offset on static storage without reading it. A virtual Event base is detected by whether a downcast from Event* compiles. Constant delivery to a function that takes a mutable event must still go through `call(const Event&)`, so the existing warning and skip still happen. The direct path therefore needs to know whether the function takes a mutable event.

The test has to cover each shape, and check both the object the handler ran on and the value it read. One handler is a virtual bound through the base (Shape::OnPing on a Square), which should produce the override's +5, not the base's −5. Another is a member of a second base (Tally inside Mixed), where I first assert that the Tally subobject's address differs from the Mixed object's and then expect that address. There is a bool-returning member. There is an event whose Event part is offset behind a polymorphic Tag, where reading `tag + value` only gives 8 if the right address arrives.

Every case should run twice: once through Messaging::trigger_event and once through each listener's handle_event. That way both the dispatcher path and the per-handler path exercise the new entry point and give the same calls in the same order.